The replay and recording input sources still speak SFML directly: their event polling, key and button queries, and mouse position all take or return SFML types, and the recorder enumerates SFML's key and button ranges. The rest of the input path is moving to the project's own input abstraction. These two sources need to fit it too. Otherwise replays and recordings keep SFML as a dependency, and they can drift out of step with live input. Recorded runs should still capture and play back exactly the same keys, buttons, mouse position and events as before.

Right now ReplayInput and RecordingInput implement the input-source interface in SFML terms. pollEvent fills an sf::Event. isKeyPressed and isButtonPressed take sf::Keyboard::Key and sf::Mouse::Button. getMousePosition returns sf::Vector2i. RecordingInput::refresh walks every key up to sf::Keyboard::KeyCount and every button up to sf::Mouse::ButtonCount, casting each integer to the SFML enum before asking the live source. RecordingInput::pollEvent has a switch over event.type that keeps Closed, KeyPressed, KeyReleased, MouseMoved, MouseButtonPressed and Resized and drops the rest, because the input manager ignores them. The recorded frame already stores keys and buttons as ints, so the SFML types mostly appear at the interface boundary.

The interface itself is changing. It now deals in the project's InputEvent, plain int codes and Pixel, and the codes come from presentation/KeyCode.h. Both classes have to follow, or they stop overriding anything. The natural move is to switch the signatures to InputEvent, int and Pixel. The loops in refresh run to KeyCode::COUNT and KeyCode::MOUSE_BUTTON_COUNT, and the ints go straight to the live source with no casts. I could keep SFML enums internally and convert at the edges, as a helper like SfmlConvert suggests. But that keeps the SFML dependency alive in a place that gains nothing from it, since the frames are already int-based.

For event filtering, I'll rely on InputEvent having an OTHER type for everything the manager ignores. Recording then collapses to "keep anything that isn't OTHER". That only holds if the InputEvent types map one-to-one onto the six SFML kinds kept today: closed, key pressed and released, mouse moved, mouse clicked and resized. The conversion from sf::Event probably needs a check to confirm that everything else lands in OTHER, so nothing new starts getting recorded by accident. ReplayInput still returns an empty Pixel when there is no frame, and it still does a linear find in the key and button lists.

Other code has to move with this. The run-file parser builds InputEvents with a code and a position instead of filling SFML unions. The held-key table becomes KeyCode ints. The scripted test source converts its queued sf::Events through toInputEvent and casts codes back. One thing to keep in mind: if the KeyCode numbering differs from SFML's, old recordings that stored raw SFML key numbers would replay as different keys. That needs a look.

A test should record a frame through RecordingInput with a scripted live source. It should check that the keys and buttons held across the full KeyCode range are captured, that the mouse position is copied, and that only non-OTHER events are stored. It should then replay the frame and check that pollEvent, isKeyPressed, isButtonPressed and getMousePosition give the same answers. The no-frame case should also be pinned: false for everything and a default Pixel.